The header for the capture-configuration library lists its error codes as bare numbers with no explanation. It also says nothing about threads: callers cannot tell whether the last-error text is shared between threads, or whether calls on one configuration may run at the same time. There is also no distinct code for a buffer size that is zero or negative. The header should explain what each code means, state the threading rules, and point to the current documentation, so that host applications can handle failures correctly and use the library from more than one thread.

The header defines FENNIX_OK and seven negative codes, from -1701 to -1707, with nothing beside them. The file comment points readers to docs/hostlibs.md for the codes and the text form. A caller therefore has to guess from the names. For example, nothing tells them that FENNIX_ERROR_OUT_OF_MEMORY also covers a count that would go past INT_MAX, or that FENNIX_ERROR_MALFORMED_TEXT only comes from Deserialize. The header also gives no concurrency rules, although GetLastCaptureConfigurationError returns state that callers on different threads would read.

I'll put a short trailing comment on each error enumerator instead of relying only on the external document. The header is what binding authors read first. Keeping the numeric values unchanged matters because hosts may already compare against them. The new code goes after the existing ones as -1708 and covers a buffer size that is not positive. Zero and negative both count as bad, as the wording "not positive" makes clear. The file comment now points to docs/hostlibs-fennix.md, which also describes handles. It gains two sentences: the last error text is kept per thread, and a configuration is not locked, so calls on the same configuration must not overlap while calls on different configurations may.

Other work has to match. The implementation probably needs thread-local storage for the error text, and the functions that take buffer sizes need to return the new code. The docs file has to exist under the new name. Tests should check that a size of zero and a negative size both return -1708, that each existing code keeps its value, and that an error set on one thread does not show up in another thread's last-error text.